The editor window has no way to search the document. Users with long notes have to scroll and read to locate a word, and they cannot replace text in bulk. The Edit menu should offer Find, Find Next, Find Previous and Replace. These should open a search area in the main window. Because the rest of the editor can block the clipboard, that search area should obey the same clipboard toggle as the text body.

Today TFrmGeneral's Edit menu covers clipboard actions, Delete and Select All, with matching MnuEdit* QAction pointers and Mnu*Click handlers, but nothing for searching. The form owns RichEditText, a StatusBar and a ClipboardGuard. UpdateEditCommands pushes the clipboard switch into ClipboardGuard and RichEditText->SetClipboardBlocked. I would rather build an embedded find panel than a modal dialog. That matches the existing panel-style layout, and it lets the user keep editing while the search stays open. The header needs a forward declaration of TFindPanel plus a FindPanel member. Find, FindNext, FindPrevious and Replace get their own actions and click handlers, declared like the existing ones.

The panel holds its own input fields, so anything pasted into them is a leak path. That is why UpdateEditCommands also has to call FindPanel->SetClipboardBlocked with the same flag. The panel therefore has to be constructed before UpdateEditCommands first runs, or that call dereferences null. Shortcut wiring in TMenuShortcuts probably needs new entries too. Tests should pin down that toggling the clipboard option blocks paste in the find fields, that Find Next and Find Previous wrap or stop sensibly at the document ends, and that Replace touches only matches.